Two things go wrong after a firmware read-back or a verify. First, a finished read-back logs "数据上传成功,正在重启...", which borrows the wording of a table upload and claims something that did not happen. Second, when a verify finds a difference, the message gives only an offset of 0xA03 that could be misread as a flash address. Worse, the module seems to be restarted anyway, into a program that does not match the image. Wanted: a read-back wording of its own. The failure message should name the block, the offset inside the block and the flash address, and say the module stays in its bootloader and should be written again. Only a verify that matches should restart the module.

A read-back today ends with ">>数据上传成功,正在重启...". That borrows the table-upload success text. For data that came down from the flash it is misleading, and the engine-level read tests pin the same line. I want ">>读回完成,正在重启..." in both the CLI expectation and the engine tests, so the wording says what happened. The verify-failure text "从第 5 块（块尺寸 512 字节，偏移 0xA03）起" mixes a block number with an offset counted from the image start. A user comparing it with the bad cell at 0x08005A03 has to do the sum. I'll spell out all three views of the same byte: block 5 of 512, in-block offset 0x3, flash address 0x08005A03. I also want the message to say the module is left in its bootloader and must be rewritten. The comment on the case should say it is byte 3 of block 5, so the numbers are checkable. The fast case then only needs to find "闪存地址 0x08005A03".

The real behaviour change is the restart. The expected frames for a verify are a reset, a reboot at 9600 and the read-mode request. What follows the read-back is probably a reboot whether or not the data matched. Booting a program that is known to differ from the image is the wrong outcome. So the reboot after verification must be sent only on a match. On a mismatch the engine should simply stop with the module still in read mode or bootloader. The CLI exit code stays 1.

Testing this is awkward because frames arrive at the simulator asynchronously, and "no reboot" cannot be asserted just by looking once. I'll run a separate flash-reset on the same port as a marker. Once a second "reset baud=115200" shows up, polled against testing::kLimitMs, everything the verify sent has been delivered in order. From the last read-mode frame onward I then count frames starting with "reboot ". There should be exactly one when the case's code is 0 and none otherwise. Asserting the two resets first keeps a timeout from passing as "no reboot".

Other places that print the old read-back text need updating too. That includes the engine's read tests and the upgrade window, whose save-failure log must not claim "数据上传成功". I still need to check whether any other caller reboots unconditionally after a verify.